The system settings page styles its own labels, check boxes, combo boxes and buttons, but that styling also reaches everything opened from the page. The update page, the message boxes and the folder picker all pick up the settings page's small fonts, grey buttons and dark boxes, so they look broken or inconsistent. The settings page should keep its current look, and the widgets and dialogs it opens should keep the look they would have anyway. The update and download-options pages should also stop leaking their styling into what they open.

Today `SYSTEMSETTING::buildForm` gives `DialogForm::setUpPage` one style sheet. Apart from the page's own background rule, every rule in it uses a bare type selector: `QLabel`, `QCheckBox`, `QComboBox`, `QPushButton`, plus id rules such as `QLabel#label_Head1` and `QFrame#line`. A Qt style sheet set on a widget applies to all of its descendants. So these rules hit every label, button and combo box anywhere under the page, not just the ones the page places itself.

That is the cause. The update page, the message boxes and the folder dialog opened from here are all children of the page. Their buttons come out as 10px grey blocks, and their labels take the 11px font and the page's grey background. The old comment says the labels and check boxes carry the page colour because the console's sheet gives every widget a background colour. I want to keep that reason for the page's own widgets. What I want to drop is the reach into everything else.

The fix is to anchor each rule with a child combinator, `QWidget#SYSTEMSETTING > QLabel` and so on, so it matches only direct children of the page. The page builds its widgets with `place<...>(this, ...)` and absolute geometry, so its labels, check boxes, combos, buttons and line frames should all be direct children, and nothing of its own is lost. The other option the code suggests is to override the leaked rules inside each dialog, as the update page's sheet partly does now; its old comment says it fights "whatever the console's and the settings page's sheets say". That does not scale to message boxes and the folder dialog, which I do not style at all. The anchored selectors also carry an id, which probably makes them more specific than the console's sheet, so the page's colours should still win on its own widgets.

The combo box needs care. Its popup list lives inside a container widget under the combo, not directly under the page. So the item-view rules keep a descendant step after the anchored combo, as in `QWidget#SYSTEMSETTING > QComboBox QAbstractItemView`. I also add a black background for any `QWidget` inside the page's combos, probably so the frame around the list matches the black list rather than taking an outer sheet's colour. Sub-controls such as `::indicator`, `::drop-down` and `::down-arrow`, and states such as `:hover` and `:checked`, attach to the anchored selector unchanged. The comma-separated id groups need the anchor on each alternative, not just the first.

Other pages follow the same pattern. The update page was getting its check-box indicator look from the settings page's unscoped rule. Once that rule is scoped, the update page needs its own anchored indicator rules, and its label, check box and progress-bar rules get scoped too so a manual update's file dialog keeps its look. The download-options page's radio-button and push-button rules get the same anchoring. Any other page built with `setUpPage` and bare type selectors probably still needs a look.

A test should pin both sides. A label and a button placed directly on the settings page should still get the page's font size and colours. A `QMessageBox` or `QFileDialog` parented to the page should keep its default font and button look. The same check applies to the update page's check-box indicator, to confirm it keeps its styling after losing the rule it used to inherit.